When the screen has no room for the plan window at its full preferred width on either side of the main window, it opens over the main window and hides it. Where one side still leaves enough room for the plan window's smallest usable width, it should open there, narrower, beside the main window, so both stay visible.

Today placeBeside clamps the width to the work area and tries two positions. It places the window to the right of the main window at the full width, with an 8-pixel gap, if that fits. Otherwise it tries the left. Failing both, it pushes the window against the side with more room and accepts the overlap. A main window near one edge of a 1366-wide screen can leave nearly a thousand pixels free, yet a 1100-wide plan window still lands on top of it. I will work out the room on each side with the gap already subtracted. If the larger room is at least a minimum width the caller passes in, the window takes exactly that room on that side. Computing the room once also lets the overlap fallback reuse it. Both sides subtract the same gap, so which side counts as larger does not change. I am passing the minimum as an argument rather than hard-coding a width, because only the window knows its minimumWidth plus frame allowance.

PlanWindow::place currently calls resize before placing, so it must resize to the width and height that placeBeside returns, minus the frame allowance. The tests should cover a narrower window on the right, a narrower window on the left at {0, 0, 982, 700}, and the overlap fallback. The old fallback cases used main windows at x 200 and 0. Those positions now leave at least 776 pixels of room, so those cases must move to x 400 and 500 to still test the overlap.